In the door editor, typing a word such as "many" for Times Played silently sets the count to 0 and loses the old value. A non-numeric answer should be refused with a clear message and the old count kept. An empty answer should still mean 0.

Today edit_field hands the answer for line 3 straight to typed_integer. That follows the text-to-number rule, so "abc" becomes 0 and passes as valid, and the stored count is quietly overwritten. Only out-of-range values are refused, with "Times Played must lie between -32768 and 32767." and a pause. I will not make typed_integer itself return nothing for words, because other callers probably rely on its current behaviour. Instead I check first with a separate predicate, begins_with_number. Anything that passes it goes on to typed_integer exactly as before.

An empty answer has to skip that check so it still counts as 0. Leading digits followed by words, such as "7 times", must still give 7, and "&H10" must give 16. A refusal writes its own message, "Times Played must be a number.", then makes the same pause as the range message. Tests should cover "abc", "many", "-x", "&HZZ" and "." being refused with the old value kept, and the empty, "7 times" and "&H10" cases being accepted.